When someone changes "WebServer" or "WebServer Port" in the preferences, the running web server pays no attention until the program restarts. Turning the server off should stop it, turning it on should start it, and a new port should take effect right away.

Right now StartWebServer builds the THTTPServer from WebServerPort(globalOptions_), but the project keeps no record of which port that was. That means a later settings change cannot tell whether the live server still matches the options. I'll store the port in a member, webServerPort_, inside StartWebServer, and add a public ApplyWebServerSettings to the project, to be called on the main thread after the preferences are saved. It reads "WebServer" with ReadBool. If a server is running and it is either no longer wanted or bound to a different port, it calls StopWebServer. Then, if the server is wanted and none is running, it calls StartWebServer.

Doing stop-then-start this way lets one path cover the off, on and changed-port cases, and it leaves a server that already matches the settings alone. I don't rebuild the server on every call. Whoever handles the preferences dialog still has to call the method. A test should pin down four things: the port change gives a new listening port, turning it off makes WebServerListeningPort return 0, turning it back on starts it again, and calling it with nothing changed does not restart the server.